Each batch row reports the units' chi-square figures, observed heterozygosity and h_exp, but not the expected heterozygosity he or the inbreeding coefficient F_IS. A new per-locus/population/file summary is being built around those same figures. Every row should also carry he and f_is, written as NA when they cannot be computed, so per-unit values can be checked against the summary.

The stats group in the row columns writes k, n, x2, df, x2_crit, p_x2, h_obs, h_exp, d and so on. h_exp already calls unit_heterozygosity with the locus' allele totals, k, two_n and het_observed, and that result also holds he and f_is, which are not exported yet. Those two can be NaN, for example when the he numerator is degenerate, so they need the same NaN-to-NA handling that p_x2 does inline today. Rather than copying that if/else three times, I move it into a shared add_double_or_na_cell next to the other cell writers and use it for p_x2 too. A convenience unit_heterozygosity_of(LocusAnalysis) avoids repeating the argument list. Calling it twice per row is cheap enough that I won't cache it.

Placing he and f_is right after h_exp adds two columns to every row's always-present set. The RowColumns tests need updating: the count-file column count goes up by 2 in the stats group, the plain header order changes, and columns_of_every_row gains he and f_is. A test should also check that a NaN he or f_is is written as NA.